Several parts of the report designer's side windows do not work yet. The insert-fields window docks in place but stays empty. F11 does not bring up the inspector, and Ins does not open the insert-fields window. A double click on the inspector's caption floats the dock when it should fold the inspector down to its caption, and a second double click should unfold it to the height it had before. Both keys should work wherever the focus is in the designer. Ins should only act on report pages in full mode. The insert-fields list should also stay current when a report or dictionary is loaded.

At the moment the constructor gives InsFieldsDock a bare placeholder QWidget. The comment says its contents come later, so the dock has a place and a visibility but nothing in it. The inspector dock receives TqpInspForm in createEditing. Nothing binds F11 or Ins. A double click on the dock's title does what QDockWidget does by default, which is to float it.

For the insert-fields window I create a TqpInsFieldsForm on State and set it as the dock's widget, replacing the placeholder. Its data sets have to follow the report. Opening a report, loading a dictionary and finishing an inspector edit all end in TqpDesignerState::pageChanged, so I call InsFieldsForm->Refresh() in the existing handler and do not add a separate signal.

The keys should work "wherever the focus is". If I handled them in keyPressEvent, a focused line edit or grid cell would take the key first. So I make them QActions with Qt::WindowShortcut context, add them to the form, and give them the members GrowInspB and ShowInsFieldsB. GrowInspector shows and raises the dock and calls InspForm->Grow(), which now also unfolds it. ShowInsFields returns early unless FullMode is set and the current page exists with PageType ptReport. Otherwise it shows and raises the dock and focuses FieldList(). That call needs QListWidget. I also disable ShowInsFieldsB outside full mode.

For the fold, I install an event filter on InspectorDock. It catches a left-button MouseButtonDblClick whose y lies above InspForm->y(), which means the caption strip and not the contents. It consumes that event so the dock does not float. InspectorCaptionDblClick folds only if the form is not folded and the dock is at least 31 high, and it saves the dock height in m_inspHeight first. In every other case it unfolds. If the user squeezed the dock by hand rather than folding it, m_inspHeight is 0, so I fall back to the dock's sizeHint height. SetFolded in the form hides the object box and the scroll area and emits heightChanged.

The dock has to follow that signal, so I connect heightChanged to fitInspectorDock. I take the frame, meaning the caption bar plus the border, as the dock's height minus the form's height. When folded, I cap the dock's maximum height at that frame. When unfolded, I lift the cap and take the saved height with std::exchange, which resets it to 0. Resizing the dock directly probably does not hold, because the dock area shares out height by the docks' size limits. Instead I set the form's minimum height to the saved height minus the frame, clamped at 0, and clear it with QTimer::singleShot(0, ...) once the layout has settled. The dock can then be dragged freely again. Grow also emits heightChanged, and with no saved height it only lifts the cap, which is what F11 needs. This requires QTimer and <utility>, plus the header members m_inspHeight, InsFieldsForm and fitInspectorDock.

Tests should pin down several cases. A double click in the caption folds the inspector, and one in the body does nothing. Unfolding returns the dock close to its earlier height, and after the deferred call the minimum height is free again. A dock squeezed below 31 unfolds to its natural height. F11 shows and unfolds a hidden or folded inspector even while a line edit has focus. Ins does nothing outside full mode or on a non-report page, and on a report page it focuses the field list. The insert-fields list picks up the data sets after a report is loaded.